Only `select` accepts `-N PREFIX=URI`, because it is registered among that command's own options. Namespace bindings belong to XPath evaluation in general. They should come from one shared place that any command evaluating an XPath can opt into, so the option means the same thing everywhere and `select` does not keep its own copy. `select`'s output options (`--xml`, JSON strings) and its help stay as they are. The changing commands `delete` and `rename-attr` also need per-command behaviour that their current descriptions cannot express. Existing commands must keep working unchanged otherwise.

Today `AddSelectOptions` registers `-N` into `args.namespaces`, next to `--xml`, and the `select` row in `CommandTable` carries only `kJson`. The binding is therefore tied to one command's option hook. Addressing is also moving to a resolved address: `Addressed` now takes a `ClassicAddress`, and `OpenAddressed` returns what `ResolveAddress` finds. Commands other than `select` will probably evaluate XPath too, and each would then need its own copy of `-N`. I'd rather describe this with a capability flag, `kXPath`, in the same family as `kJson`, `kAddressed` and `kChanges`. The common option code would then add `-N`, with the same help text about `_` and the root's default namespace, to every command carrying that flag. I still need to check that this shared code exists and that it registers `-N` exactly once. Otherwise `select` loses the option, or CLI11 throws on a duplicate name.

`select` keeps `AddSelectOptions` for `--xml` and its other options, and gains `kXPath` alongside `kJson`.

For the changing commands, the spec passed to `Changing` gains trailing booleans. `delete` sets a fifth one to true. `rename-attr` sets the fifth to false and a sixth to true. The rows that pass four values must still compile, so the new members need default values, and I should confirm their order in the struct. A wrong position would silently switch the wrong behaviour.

Tests should pin down three things. First, `select -N p=URI` still binds the prefix, and `_` still defaults to the root's namespace. Second, `-N` shows up in help for `select` and is not offered by a command without the flag. Third, `delete` and `rename-attr` behave as their new switches intend, while `set`, `rename` and the other attribute commands stay unchanged.